The vector math header can compute tangents and other functions on packed lanes, but it has no fast way to fill a buffer with a sine oscillator. Callers who want a test tone or oscillator now probably loop sample by sample, calling the scalar sine each time. We want a routine that writes n samples of gain times sin(2π·phase) into a float buffer, with the phase advancing and wrapping to [0, 1) exactly as a plain per-sample loop would, so results match the scalar path while running faster.

The header already has VantleDouble2, a polynomial evaluator and alternatingSeries coefficient tables, and it uses them for the tangent through a rational approximation. What is missing is a sine in turns. If I accept p in turns rather than radians, range reduction becomes exact: adding and then subtracting 6755399441055744.0 (1.5·2^52) rounds p to the nearest integer, so the remainder lies in [-0.5, 0.5] without the error of reducing by an inexact π. Folding values above 0.25 to 0.5 − q, and values below −0.25 to −0.5 − q, keeps x = 2πq within ±π/2. There an odd Taylor polynomial of 11 terms should reach about 1e-16, which is plenty before rounding to float.

For filling the buffer, the phase recurrence is serial, and I want it to stay bit-for-bit the same as the naive loop: add the increment, then subtract floor. So I run that scalar accumulation into a 32-entry stack array, then evaluate sines two lanes at a time. The alternative of computing phase as start plus i times increment would drift away from what a plain loop gives. The phase is passed by reference so the oscillator carries on across calls.

Edge cases are an odd count, where the last lane is padded with 0.0 and its result dropped, and n of zero or less, where nothing is written. Tests should compare against a scalar loop that calls std::sin(2π·phase): samples within float rounding, final phase exactly equal. They should cover odd n, n not a multiple of 32, negative or large increments, and phases at 0.25 and 0.5. I also add <algorithm> and <cmath> for std::min and std::floor.